OCR output sometimes holds a stray one-digit word that is really a digit of a neighbouring word read a second time. A speck beside the glyph makes the engine box it separately, so a stamp's "10/04/2024 14:30" comes out as "10/04/2024 1 14:30". These duplicate digits corrupt dates, times and numbers on receipts and stamps, and should be dropped from the laid-out line.

Today the line cleanup removes speck words and lone digits that are too low or wider than high. A digit that is a full-height duplicate of its neighbour's edge glyph passes every one of those tests. Its box is the glyph's columns widened by the speck, and stretched down or up in rows. I want a pure geometric predicate next to LoneDigitUnderDigitsHeight. It takes the lone digit's box, the neighbour's edge character and that glyph's box. It holds when the two are the same digit and their columns overlap by at least three quarters of the narrower width and half of the wider. Their rows must also overlap by half of the lower height. A single overlap ratio would not do. A box three times as wide over the glyph must fail, and so must a digit with columns of its own beside it or one in another row. Empty or inverted boxes return false, and so do texts longer than one character.

The line pass then uses this. It checks the previous word's last symbol and the next word's first symbol, taking the glyph's rows from its word. It does not look across a line start. Both readings must still be the engine's own symbols. When the dropped word opened a line, the next word inherits NewLine. Tests should pin the two real cases: the stamp 1 at 780–802 over 786–801, and the receipt 2. They should also pin each rejection: another digit, side-by-side columns, a box that is too wide, a different row, two characters, and an empty box.